The parameterized test suites name their cases only by index, for example Cases/TemplateLoadIssuer.ListsTheTemplatesOfTheIssuerOnly/3, and one suite uses "Case" plus the index. When a case fails or needs to be filtered, nobody can tell which input it was without counting through the value list. Each case should be named after the values it checks.

TemplateLoadIssuer is instantiated with six IssuerCase values and no name generator, so gtest falls back to numeric suffixes. The same is true of the suites for echo targets, online state, special folders, path joining, pad-left, OLE colours, pack names, message-box defaults and refused process ids. I want one helper that every suite calls, and I will put it in the shared support headers. Writing a name lambda per suite would repeat the work of sanitising characters and keeping names unique, and it would drift between suites. The helper takes the TestParamInfo plus labels and values, so here the call is nameFrom(info, "issuer", issuer, "publisher", publisher).

gtest only accepts alphanumerics and underscores in names, and it rejects duplicates. Negative numbers such as -12 and -1, strings with punctuation or spaces, and empty strings all have to map to legal, distinct names. That is probably why there is a separate spelled() for string fields. Passing info lets the helper fall back on the index when a name would collide. A test should check that negative values, the three cases sharing issuer 12, and empty values still produce valid, unique names.